The per-request digest work in the serve path costs more than it should. Each SHA-256 digest looks up its implementation by name. Each HMAC-SHA256 goes through the one-shot HMAC call, which also fetches the digest and builds a fresh context every time. For the short texts we sign and hash, that setup costs more than the hashing does. The surrounding hot paths are being trimmed for the same reason. I want SHA-256 and HMAC-SHA256 to give the same results, including for an empty key, without paying the lookup and setup cost on every call.

Right now `Sha256::Sha256()` starts its digest with `EVP_DigestInit_ex` on `EVP_sha256()`. On OpenSSL 3 that resolves the implementation by name on each init. `Hmac` calls the one-shot `HMAC()` with `EVP_sha256()`, which probably builds a new MAC context, fetches the digest and sets it up every time before hashing a few bytes. The results are right. The cost is per call setup, and for short inputs that setup dominates.

For SHA-256 the fix is straightforward. I fetch the method once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and keep it in a function-local static owned by a `unique_ptr` with a deleter that calls `EVP_MD_free`. `EVP_DigestInit_ex` accepts the fetched method directly. If the fetch fails, I throw, the same as the constructor already does when it cannot start.

HMAC has more ways to go. One option is to keep `HMAC()` and merely pass it the fetched digest. That still leaves the per-call context. I would rather move to the `EVP_MAC` API and keep one `EVP_MAC_CTX` per thread. I set its digest parameter to SHA256 once, with `OSSL_MAC_PARAM_DIGEST`, and supply the key on each `EVP_MAC_init`. A shared context would need a lock. `thread_local` avoids that and fits the serve threads, which the other hot-path changes also treat per thread. The `unique_ptr` deleter frees the context at thread exit. One struct with overloaded `operator()` covers `EVP_MD`, `EVP_MAC` and `EVP_MAC_CTX`. The `EVP_MAC` handle only needs to live until the context exists. If the fetch, the context or the parameter setting fails, the context stays null, and each call then throws. The `<openssl/hmac.h>` include goes and `<openssl/core_names.h>` comes in for the parameter name.

The awkward edge is the key. `EVP_MAC_init` with a null key keeps the previous key on a reused context. An empty `Bytes` may well have a null `data()`, so an empty key could silently reuse the last caller's key. I therefore always pass a non-null pointer: a static zero byte when the key is empty, with length zero. That should give a proper empty-key HMAC. The output check also changes to a `size_t`, bounded by `digest.size()`, and any size other than the digest size is still an error.

Tests should pin down that `Hmac` matches known HMAC-SHA256 vectors. They should cover an empty key, and an empty key right after a non-empty one on the same thread, to catch a carried-over key. Repeated calls with different keys should come out independent. A call from a second thread should agree with the first. SHA-256 results through `Sha256` and `DigestOf` must stay unchanged against standard vectors.